Every place in the runtime that ends a coroutine-driven operation writes its own "value or error" handling. In block_on, that means a private root coroutine with a separate done flag and a hand-written rethrow sequence, while spawned tasks and blocking jobs each have their own copy. The result of block_on (value, fault rethrown, or Aborted thrown) should come from the one shared way operations end, so the behaviour cannot drift between copies.

Right now block_on builds a dedicated Root coroutine, run_blocked, which co_awaits capture(op), puts the Outcome into an optional in the caller's frame, and sets a separate bool. The driver loop spins on that bool. Afterwards it rethrows the fault, throws Aborted when the outcome is aborted, or moves the stored value out. The promise now keeps an Outcome of its own, Outcome::get already does that same three-way unpacking, and the task code is moving to a generic run_root that hands the ending to a callback (SendToJoiner, Discard). So block_on should use run_root too. I pass it a small StoreOutcome functor that emplaces into the caller's optional, and I return out->get(). That removes the bespoke root and the duplicated unpacking.

The done flag is redundant. The optional only becomes engaged when the ending is stored, so `while (!out)` is the right loop condition. This assumes run_root calls the callback exactly once, and I should check that run_root does this and sets the task finished before returning control. An Aborted surfacing here can only come from the operation itself, and I'll keep a comment saying so. Tests should pin three things: block_on returns a value, rethrows the original exception object, and throws Aborted when the operation throws it. The void case needs a test as well.